When ICU number-spelling rules are imported, a rule that glues words directly onto its substitutions (one word fused to the next with no separator) is kept as a rule. Its glued pieces become word fragments in the language's prompt list. For rules that cover only a handful of numbers, this leaves users with odd partial words to record or review. The importer should instead write such a rule out number by number, each as whole words, whenever that range is small. It should keep the rule as it is when a later rule still depends on it.

Today ImportIcuLanguage walks the lines that survive the earlier dropping pass. It copies each "%set:" header through unchanged and turns every other rule into "descriptor: phrase;" through RulePhrase with the language's tWordPrompts. Inside the prompts, NoteFragment records any word glued to a substitution and pushes it once into language.fragments. Nothing asks how many numbers a rule covers, so a rule that spans only a few values still produces fragments, even though spelling those few numbers in full would be simpler.

I first need to know whether a rule glues at all, without changing the real language. I'll add a counter to tWordPrompts that NoteFragment bumps, and read it through a Glued() accessor. I run RulePhrase once on a scratch tWordPrompts backed by a throwaway tIcuLanguage. A rise in the scratch count means the rule glues, and the real fragments list stays untouched for rules I end up spelling out.

To spell the numbers, I collect the kept lines into a vector and parse them into a tNumberRules in plain-literal mode. I build tRulePlurals from language.keys and, per number, call Format on the current set, found with FindRuleSet when its header is read. The range runs from this rule's base up to, but not including, the base of the next numeric rule in the same set. A small baseOf helper reads the leading digits, stops at '/' or '>', returns -1 for non-numeric descriptors, and gives up before the value can overflow. I expand only if the next base is larger, the gap is at most kMaxSpelledRange, and every Format call succeeds. Any failure clears the list and falls back to the old single-rule output. Each number goes through prompts.Phrase in whole words. I'm assuming Parse, Format, FromTable, kMaxSpelledRange and the kPlain literal behave as their names suggest, which still needs a look where they are defined.

The hard case is a following rule that leans on this one, because replacing it with individual numbers would change what that rule says. One sign is ">>>", which formats with the previous rule, so I check the next rule's line for it. The other is rollback. When the next rule has a modulus substitution (a '>' substitution, which a HasModulus helper finds via SplitRuleText) and its base is not an exact multiple of its divisor, exact multiples of the divisor fall back to the preceding rule. DivisorOf computes that divisor: the radix comes from after '/' and defaults to 10 when missing or below 2, the divisor is the largest power of the radix not above the base, and each '>' in the descriptor lowers it by one power, never below 1. Either sign sets predecessor and blocks expansion.

Other edge cases: lines before any set header have set -1 and are never expanded. Non-numeric descriptors such as "-x" or "x.x" get -1 from baseOf, are skipped when looking for the next rule, and are never expanded themselves. The last rule in a set has no next base, so it stays a rule. The descriptor is trimmed as before, and the body parsing moves into a bodyOf lambda so the rule under test and the following rule are parsed the same way.

Tests should cover a set with a gluing rule over a short range and check that each number appears as "n: words;" with no new fragment. They should also check that a gluing rule followed by a ">>>" rule, or by a rollback rule whose base is not a multiple of its divisor, stays a single rule. A range wider than kMaxSpelledRange should stay untouched, and a number that fails to format should fall back to the original rule.